Readers can't search the catalogue by the language of the text. Field 041 ^a holds the language code, but no criterion uses it. I want a "Język tekstu" criterion with a form for choosing a language, such as Polish or English. It should return the books in that language, and choosing nothing should restrict nothing. Multilingual collections need this filter.

Today AllIndexes lists the catalogue, authority and inventory indexes. Headings maps each index code to the field and subfield it is built from, for example AU from 100 ^a and WY from 260/264 ^b. Field 041 feeds no index at all. That means the new criterion has nothing to look the chosen code up in, short of scanning every record. So I am adding an index JE, number 12, built from 041 ^a. Its kind is a new Internal kind. It must not be Catalogue, because DescriptorText offers every Catalogue index as a search tab or criterion, and this index is only the server's own lookup table. It is not meant for the wire.

The criterion code can then fold the chosen code with HeadingKey and read the entry range under that key. An empty choice returns AllBooks. A record with several 041 ^a codes gets one heading per code, so it turns up under each of its languages. I also need to check that indexing still skips Internal indexes anywhere it switches on the kind. A test should run a query for " ENG " through the form's script and check that it becomes "eng". It should also check the criterion's row in the panel when --form-criterion-first is set.